The export-all command of the command-line tool no longer exports everything properly. Document lists now read only part of their rows when opened and do not carry each document's full text. As a result, the export can miss documents or write them and their attachments without content. Every document of the chosen type should be exported with its complete text and attachments.

Right now exportAllCommand calls QueryDocuments and takes dane.Forms().rows() straight away. It then passes row.FOR_DANE to ExportDeclarationXml. storedAttachments does the same with each attachment row's FOR_DANE from Zalaczniki(). But the list now opens with only a first batch of rows and reads the rest as it is shown, so rows() holds just what has been fetched. The list select is built from the shown columns. FOR_DANE is probably not among them, and if it is missing rowOf leaves it empty. So the command can silently skip documents past the first batch and export the rest with empty text.

I will call Forms().fetchAll() before copying the rows. For both the main document and each attachment, I will read the text through DocumentText(FOR_ID) and not from the row. Putting FOR_DANE back into the list select would undo the point of a light list. Calling locate for each row would be wasteful. I still need to check whether Zalaczniki() also reads on demand and would need a full fetch. A test should use a database with more documents than the first batch and check that every document is exported with its full text and its attachments' text.